An AVNIR-2 product kept in a directory whose name contains "VOL-ALPSM" is opened by the library as PRISM, while the host's own name check says AVNIR-2. Hosts and the library should classify products by the same rule, reading only the volume directory file's own name.

Today there are two rules. The host's SensorOfVolumeDirectoryName takes the file name from the path, upper-cases it and looks for "VOL-ALPSM" or "VOL-ALAV2". In the library, SetSensorType and CeosAlosjVolumeDirFile::FileIdentify run tstr_SubStringic over the whole path, so a directory name such as "VOL-ALPSMN038862710-O1B1__A.d" makes an AVNIR-2 volume file count as PRISM. The host also doubles the logic with std::filesystem, so the two can drift apart.

I want one function in the library, VolumeDirectorySensorOfName. It takes the text after the last separator, as tfnp_IsSeparator defines one, and matches without regard to case. A null path gives -1. FileIdentify and SetSensorType will both use it. I export it as extern "C" CeosAlosjSensorOfVolumeDirectoryName, and the host wrapper calls it rather than keeping its own copy. The header comments change to name it as the single rule. Tests need to show four things. An AVNIR-2 product in a PRISM-named folder opens with sensor 1 and 4 layers. A leader file in that folder gives -1. A mixed-case path with the match in both its first and its last component gives 0. Null gives -1.